Writing the configuration to the sensor ignores whether the final commit (WriteCfg) succeeds. When the commit fails, the window still reports that the sensor matches it. No error is shown, and the change is silently lost at the next power-up. A failed commit should be reported like any other failed call, as "USB WriteCfg" with its error, and the window should keep showing that it differs from the sensor. Separately, numbers typed with group separators such as "1,000" in the delay and rate fields should be refused rather than read as 1000.

In writeConfig the window sets DeviceUpdated and clears the ConfigChanged indicator from allSent alone, and only then calls WriteCfg. It throws away the return value. That is why the writing tests carry a row named "WriteCfg, not examined" that expects no report and a successful write. I want to route WriteCfg through succeeded() with the label "USB WriteCfg", like the Set* calls. Then DeviceUpdated becomes allSent && committed, and the indicator follows it. So that row becomes an ordinary failed call that reports "USB WriteCfg" and leaves the write unsuccessful.

The button tests should confirm the failure in more than one way. It should show in the message box and in LastErr. The indicator should stay checked. WriteCfg should still be the last sensor call, and "OK" should still disconnect and close afterwards. When the commit fails, the stored configuration should stay as it was before.

The number parsing separately stops accepting group separators. "1,000" in English and "1.000" in German now count as unreadable. I am adding writing-test rows for PressRate, InterKeyDelay and InterKeyDelayUp to make sure such text refuses the write and names the right field and page.

In the connectSensor helper I also turn on simulator tracing right after reset. Probably the failed-call tests read the trace of called functions, and reset would otherwise leave it off.